The end-to-end program run test only checks that the VPLogicForm and StockScoreForm grid windows open from the main window and fill with server data. The top picks, stock comparison and total pickups windows get no such check. They should be opened and verified the same way, so that a regression in any of them is caught.

Right now the test `FromMainThroughUpdateCheckAndLoginToTheMainWindow` loops over a `windows` table of two entries. Each entry gives a form name, a caption that must appear, and a minimum line count. For each one it checks that a dump file named after the form exists in the output directory. The E2E driver's `E2EListWindows` probably decides which actions are fired to open windows and dump them. So I need to extend both lists together: the driver has to trigger `acShowExpert`, `acShowStockComp` and `acShowTotalPickups`, or the test will expect dump files that never get written.

For each new form I pick a caption that only the real grid would show: "손절가" for TopPicksForm, "등락률" for StockCompForm, and "세박자" for TotalPickupsForm. I give TotalPickupsForm a lower threshold of 8 lines because it probably has fewer rows. I still need to check that this bound holds with real server data. The test should pin down that each dump exists, contains its caption, and has more lines than its minimum. `SCOPED_TRACE` already tags failures with the form name.